When a CGI program is run and the pipe ends can't be moved above the standard handles, the failure currently escapes as an exception instead of being reported as a result. The run should instead come back with a distinct outcome and the errno, so the CGI runner can log the reason and answer with an error response.

Today MakePipe creates each pipe with pipe2 and O_CLOEXEC. If either end lands on 0, 1 or 2, it moves that end above them with fcntl F_DUPFD_CLOEXEC. A failure in either step throws std::system_error. RunChildProcess otherwise reports everything through ChildProcessResult. Its only start failure is kNotStarted with an errno, so this throw is the odd one out. I'll keep the throw from pipe2 and document it, since running out of pipes is a different matter. The relocation moves into a helper that returns 0 or an errno. RunChildProcess calls it on all four ends after both pipes exist and returns kPipesNotReady with that errno on the first failure. The Descriptor members close whatever was already opened.

I'm adding a new enum value rather than reusing kNotStarted. That keeps "no process was ever attempted" distinct in the logs. The error comment needs to cover a failed set-up as well as a failed start. The CGI runner's switch needs a case that records the message and fails the response. Any other switch over Outcome probably needs a look too. A test should force low descriptors, for example by closing the standard handles and capping the descriptor limit, then check the outcome and errno.